The recogniser and detector extension modules each repeat the same block that imports numpy, PIL.Image and onnxruntime, quiets onnxruntime, and re-exports a download function and helpers from kestrova_anpr.utils. The two copies can drift apart, so one shared source for this setup is wanted.

Today the recogniser module's init sets np, Image and ort on the module. It pulls download_anpr_ocr_v17_model from kestrova_anpr.kestrova_anpr_p and copies four names from kestrova_anpr.utils: prepare_gpu_runtime, session_backend, normalize_backend and backend_unavailable. Then it calls kanpr::engine::quiet_onnxruntime on the ort module. The detector module does the same work but uses download_anpr_detector_v17_model and also copies nms and compute_iou. Only the download name and the list of utils names differ, so I'll fold the rest into a shared kanpr::engine::bind_engine_imports that takes the module, the download function name and a list of names. Each module init then becomes a single call.

The attributes must stay the same as before, including their names, so Python code that reads them keeps working. It still needs a check that the import order and the timing of quiet_onnxruntime stay as they are. A test should import each module and confirm that every re-exported attribute is present and is the same object as in its source module.